Two things can go wrong today when copying into the destination. First, if another program saves a file at the destination path after the old version has gone into Backup but before the copy lands, the copy overwrites that newly saved file and it is lost. Second, a FIFO, socket or device node in the source gets treated like an ordinary file. Opening it can block the run, or can release a writer waiting at a FIFO and then kill it. The copy must never replace a file it finds in its way. It should fail and say so. Non-file entries should be reported as failures from the listing alone and never opened.

Today `CopySourceFile` takes a `replaceExisting` flag and hands it to `QueueCopy`. `BringMissingFile` passes false. The changed-file path in `HandleSourceFile` sets it once `MoveAside` has put the destination's file into Backup, so the copy may go over whatever stands there. The assumption is that nothing stands there after the move, and that does not hold. Between the move and the copy, another program can save a file at that place, and the replacing copy then destroys it. Nothing else holds that file: Backup has only the older version.

I considered checking again, just before queuing, whether the place is still empty. That only narrows the window, because the save can still come after the check. The filesystem's own "fail if exists" on the copy is what closes the window. So I drop the parameter altogether and every copy refuses to replace. This also matches what the missing-file path already asks for, and it simplifies the signature. The failure then goes through the copy's usual reporting. I need to check in `QueueCopy` and the providers that an existing target comes back as `kErrorAlreadyExists`, so that the message reads "copy … failed: <code>".

For special entries, `HandleSourceFile` already has a branch for entries whose listing carries an error. It names the source as "read file %s failed" and returns early. In that branch the destination's file of the same name is not put aside, and because `kSourceFileSeen` is marked before the branch, it does not go to Deleted either. A FIFO or device belongs in exactly that branch. So I extend the condition to entries with `kFileAttributeDevice` and report `kErrorNotSupported` when the listing had no error of its own. That way the entry is never compared, opened or copied. The alternative, teaching the open path to refuse such entries, is too late: the open itself is what blocks or releases a waiting writer.

Edge cases I need to handle. The saved file may arrive at a place that was found empty, not only after a Backup move, and the copy must fail there too. On the next run, the other program's file should be treated as a changed file. It goes into Backup, numbered as "a (2).txt" when "a.txt" is already there, and then the source is copied. A device nested in a subfolder must behave the same as one at the root. It must keep an older destination file of its name as it is, and the run must exit with code 2.

In the pass tests I want two cases. In the first, hooks on `MemOp::CopyFile` write a file just before each of two copies: one after a Backup move and one into an empty place. The test checks that both survive, that both copies report `kErrorAlreadyExists`, and that there are exactly two failures. It then checks that a second run backs them up and copies. In the second, device-attributed entries in memory produce the not-supported message. No `MemFsCalls()` entry may mention their paths, the pipe must have no destination copy, and the old tty file must stay untouched.

Beyond this file, the randomized runs should inject such a second writer now and then and assert that its content is never lost and that the run returns 2. They also need to clear hooks between runs. A real-folder test on non-Windows should put a FIFO with a blocked writer in the source and confirm the writer is still waiting after the run.